The main loop wakes every 20 ms forever, even when the window is in the background and nobody is looking at it, so the program keeps the CPU busy for nothing. It should poll quickly only while the user can see or reach the keys: when the window is active, the pointer is over it, or the preset captions are showing. At other times it should sleep until the next display refresh is due, but never longer than a second. Separately, a refresh that lands at the end of a window move currently swallows that message, which leaves the window hidden and ignoring clicks. That must not happen.

Today RunMainLoop calls platform::WaitEvent(20) on every pass, whatever the state of the window. Then, if TimerTick() reports that it did its work, the loop simply continues. The fast wait exists because FollowModifierKeys has to notice Ctrl and Shift changing, and those changes bring no message. But the same cadence applies when the window is inactive and the pointer is elsewhere, and then nothing about the keys matters. The continue after TimerTick also drops whatever event came with that pass. If that event is ExitSizeMove, inSizeMove stays set and the readouts stay hidden.

I will decide the wait from a single question: is anyone watching? That means windowActive, pointerOver, or a non-zero presetPrefix. While watching, the wait is 20 ms or the time left until timerState.nextRefreshTick, whichever is shorter. Otherwise it is the time until the refresh, clamped to between 0 and 1000 ms. I will compute the gap as a signed difference of the unsigned tick counts, so it stays correct across the wrap of the tick counter. A nextRefreshTick of 0 gives a wait of 0, and so does a refresh that is already overdue. I will put this in a small free function so a table test can check it without running the loop.

I could simply raise the constant, but that would make the preset captions slow to follow the keys while the user is looking. I could also ask the platform for timer messages, but the loop already knows when the next refresh is due, so deriving the timeout from that is simpler. When the wait returns no event and nobody is watching, I will skip HandlePass altogether. That avoids reading the keyboard and the pointer for nothing.

Knowing whether someone is watching needs two new pieces of state. windowActive starts from platform::MainWindowIsActive() and is then updated in MainWindowCallback on every Activate message. The existing clearing of popupShown on deactivation stays. pointerOver is set by any pointer event: a gadget event, MouseMove, LeftButtonUp, LeftDoubleClick or RightButtonUp. No message says when the pointer leaves. So while pointerOver is set, each other pass checks MousePosition against the client rectangle, built from ClientOrigin and the inner width and height, and clears the flag once the pointer is outside.

For the lost event, when TimerTick takes the pass I will keep the event (unless its kind is None) and feed it to the next iteration instead of waiting again. The next pass then handles it normally.

The fake platform needs some support for the tests. It should record every wait timeout, run scheduled actions when an empty wait passes their tick so a key can change with no message, and count input reads. The tests should cover: the wait table, including the wrap case and the 1000 ms cap; 20 ms waits appearing only in the active, pointer-over and prefix-shown states; and a move whose end arrives with a refresh overdue still leaving inSizeMove at 0, the TimerReadout visible, and a later double-click still maximizing the window.